The end-to-end test for a long mix log sent at line rate checks every data line and the trailing lines, but nothing checks the column heading. The saved log should have the program's heading exactly once, at line 5, since the controller sends none.

The test longLogAtLineRateArrivesWhole already reads the saved file back and splits it into lines. It compares each expected data line, starting at index 6, with a trailing carriage return. It also checks the terminating "\r" line and the empty last line. What it does not pin down is the heading, the line beginning "Recipe No., Batch No.,". The program writes that heading itself, and the controller sends no heading of its own. A regression could write it twice, for example once per read burst since many bytes pile up before the first read. It could also drop it or move it, and the test would still pass.

I'll count the lines that start with that prefix using std::count_if, which needs <algorithm>. I'll require the count to be exactly one and that line 5 is the one. Counting across the whole file, not just checking index 5, catches a heading repeated among the data lines. The position check ties the heading to the slot just before the data.